The source does not match the project's formatter style. Some lines run past the column limit, wrapped initializers hang off the opening brace, and trailing comments are misaligned. Bring these spots into the formatter's layout so format checks pass and later diffs stay clean, with no change in behaviour.

In readWaveHeader, the kBaseGuidTail initializer is wrapped across three lines, aligned under the opening brace. The formatter would instead break right after the brace and put all fourteen bytes on one indented line. This is whitespace only. The table's bytes, its order, its size, the memcmp against b + 26 and the read of subFormat from b + 24 all stay as they are. Nothing new is needed here. I should check that the byte values are carried over exactly.

The same formatting pass reaches other spots. A long comment after the audiofile install call gets wrapped. A one-line if with an early return of unexpected in probeWavPhrase gets split. The trailing comment on kFmtChunkExtensibleSize gets realigned with its neighbour. No test should change. The existing WAV header tests, probably including one for extensible headers, should still pass, and the formatter's check should report nothing left to fix.